The oscillator picks its per-waveform code through hand-written switches over the waveform index, repeated in the single-sample path, the stereo pair tick, the steady run and the moving run. Each one lists the cosine-reading waveforms by hand and sends the rest to a fallback. Adding or renumbering a waveform means editing every switch, and they have already drifted apart in their defaults. The moving run is also one long function full of large local lambdas. I want one shared way to pick the waveform and a moving run that is easier to follow, with output unchanged bit for bit.

Today `currentSample`, `tickBoth`, `steadyRun` and `tickMovingRun` each switch on the waveform and call a template instantiation for cases 0 to 7 and 9. The index they skip is probably the pwm, since the steady run's default says the pwm reads no cosine. The first three send the default to a runtime fallback: `morphSampleInline`, a pair of `currentSample` calls, or a per-sample loop. The moving run's default instead goes to `movingRunOf<9>`, so the switches do not even agree on what "anything else" means. The list of waveforms is written four times, and nothing ties it to `numWaveforms`.

I want the choice made in one place. The helper I'm adding next to `pwmWaveform` walks `std::make_integer_sequence<int, numWaveforms>` with a fold over `||`. It skips the pwm at compile time and calls the functor with a `std::integral_constant` for the matching index. It returns whether any index matched, so every caller keeps its own fallback for the pwm. The callers use generic lambdas that read `decltype (w)::value` to reach the template. Everything is forced inline, so each waveform still gets its own code, just as the switches produced. A function-pointer table would be the obvious alternative, but it would put an indirect call in the per-sample path. It would also stop the bodies being inlined, which is the whole point of the templates.

In `tickMovingRun` the moving run's default is the one real difference. With the helper, a pwm index does nothing there, where before it fell to `movingRunOf<9>`. Probably the pwm is handled before that point in the function, but I still need to check the earlier part of `tickMovingRun` to be sure no pwm or out-of-range index reaches it.

In `movingRunOf`, the `[&]` lambda `four`, the phase step and the pwm target all move out into member functions: `movingFourOf<w>`, `stepRunPhase` and `pwmTargetAt`. The one-to-three-sample tail moves into `movingTailOf<w>`, which returns a small `MovingEnd` of level, increment and phase. This replaces the three loose `last*` variables. `MovingEnd` defaults to zeros, as those variables did. The tail has to take the run's phase `x` by reference and step that same variable, because the main loop's `step` lambda has been advancing it. Otherwise the tail would restart from a stale phase. The tail must also keep the padded lanes repeating the last real sample's level and phase. It must keep setting `warped` and `morphing` from all four lanes, and store only `n` samples. The header needs the new declarations and `<utility>`. `clampLanes` turning into one template is not needed for `movingFourOf` to call it on `Float4` unchanged.

Since `tickMovingRun` returns early when `i >= count`, at least one block or the tail always runs. So `end` is never read with only its defaults, and the final `takeSettings`, `phaseIncrement`, `lastDcw` and `phase` updates read real values.

Tests should compare output bit for bit against the current build for every waveform through all four entry points, including the pwm's fallbacks. For moving runs they should cover counts that leave tails of one, two and three samples, and runs shorter than a block. They should include morphing from the waveform whose next is the pwm, so the `pwmTargetAt` path runs in both the block and the tail. They should also check phase, `phaseIncrement` and `lastDcw` after the run, so a tail that drops the carried phase shows up.